On the degree certificate layouts, a long name or degree shrinks the text to keep it on one sheet, but nothing stops it from running down into the seal, whose ring then prints over it. The address under the photograph is typed in the running text, so it moves with the length of the text above it. Pictures are only kept inside the paper edge, which printers clip. The text should stay above the seal, the address should sit in the same place on every sheet, pictures should stay a quarter inch inside the edges, and a certificate that cannot fit should be refused, naming its registration number, before its sheet is used.

Today `compose` calls `fitFlowOnOnePage` and returns the document without looking at the result. The fit only keeps the flow off a second sheet. It knows nothing of the seal, which `placePictures` anchors near the bottom, so a long name or degree can end up under the seal's ring. If even the smallest type does not fit, nothing tells the operator. By then a pre-printed sheet may already be spoiled, which is the real cost here.

The address adds to this. `genDataReport` calls `typeDataReportAddress` straight after the English text, and `typeTcsDetails` ends with the campus, pin line, state and country lines. Both are part of the flow, so the address sits wherever the text above it stops. It also takes part in the shrink, and it adds height that pushes everything toward the seal. I'll move the address out of the flow into an anchored text box. The box starts 6 points under the photograph and runs from the photograph's left edge to 7 points short of the seal's x position, or 3.65 inches when the sheet has no seal position. It ends a quarter inch above the bottom of the page. That means splitting the address part of `typeTcsDetails` into its own `typeTcsAddress`, and calling both address writers between `beginTextBox` and `endTextBox` before `placePictures`. Building the `SheetPictures` value first lets the box and the pictures share one set of positions. `placePictures` then adds the box's rectangle to `doc.keepClear` alongside the photograph and signature, which probably keeps the flow from running into it.

For the seal I'll write `keepTextAboveSeal`. It looks among the anchored items for the picture whose file name is seal.jpg, compared without regard to case. If it finds one, it calls `fitFlowAbove` over the whole flow with the seal's top as the limit, and treats a return of 0 as "does not fit". Sheets without a seal keep the old `fitFlowOnOnePage`, and I now check the result by asking the renderer whether the page count is 1. When the check fails, `compose` throws a `StopError` with the Exclamation icon. The message names the registration number and says the name or degree is too long even in smaller type. Refusing here is better than printing a damaged certificate, and it happens before any sheet is fed. I could shrink further instead, but type that small would not be read.

Printers clip at the edges, so `placePicture` should scale a picture against the page size less a quarter inch on the right and bottom, not against the bare page. The same quarter inch also bounds the address box, so I'll keep it in one constant, `kPrintableMarginInches`. The award closing in another file uses the same quarter inch by hand when it places the signature and its caption.

A few edge cases matter. A seal file with different capitals in its name still counts as the seal. A row with a speciality moves the photograph, and the address box moves with the photograph rather than with the text. A layout that throws must do so from `compose`, so callers that check rows before a run probably see the refusal early. Whether they catch `StopError` there still needs a look.

Tests should cover several things. A row with a very long name and degree on a sheet with a seal should make `compose` throw, and the message should carry that registration number. A normal row should leave every flow line above the seal's top. The address box rectangle should be the same for short and long texts and should appear in `keepClear`. An oversized picture should shrink until its right and bottom edges sit a quarter inch inside the page.